The file dialogs can only be opened by the main window's display, and they always start wherever Windows chooses. Other windows, such as a plot window that saves what it shows, need the same open/save dialog modal to themselves. Callers should also be able to give a starting path, so the dialog opens in that file's folder and, when saving, already offers that file name. The existing open and save prompts of the main window must keep working as they do now.

Right now Win32Display has a private AskFileName(save, title, filters). It builds the filter and caption, fills an OPENFILENAMEW, and takes its owner from window_.Handle(). Because the helper is a member that owns its HWND, no other window can borrow it. There is also no way to seed the folder or the file name. The buffer starts as kLongestPath zeros, and lpstrInitialDir is never set.

I'll lift it out into a free function, AskFileNameFor(HWND owner, bool save, title, filters, start). It gets declared in the header with start defaulting to "", and the private member goes away. Copying the code into each new window would duplicate the filter and flag handling, so one shared function is better. The header then needs windows.h for HWND, with NOMINMAX guarded so std::min still works, and the .cpp needs <algorithm>. AskOpenFileName and AskSaveFileName simply pass window_.Handle(), so their behaviour stays the same. I'll convert start with Utf8ToWide and split it at the last backslash or slash. The part before becomes the initial folder, set only when it is non-empty, so "" still means wherever the system likes. For a save, the part after the separator is copied into the name buffer, capped at kLongestPath - 1 so the terminating zero survives. For an open, the name stays empty, so only the folder is preset. A bare file name with no separator gives no folder and, for saves, pre-fills just the name.

The folder string has to stay alive until GetOpenFileNameW or GetSaveFileNameW returns. As a local declared before the call, it does. The flags and the cancellation result don't change. Automated tests can hardly drive the modal dialog itself. At minimum, the existing display calls should still compile and behave, and the path split (separator, no separator, trailing slash) probably deserves a check if it can be reached without opening the dialog.